The quick-index search works out the folded, truncated view of a non-ASCII title in two places inside Search, as the same expression repeated inline. The two copies can drift apart. Separately, CFuzzyMatch has two BoundAscii overloads, one with and one without the kept first-letter share, and their comments no longer describe what they do. I want one shared definition of a title's folded view and a tidier fuzzy-match interface, with no change in search results.

In CQuickIndex::Search the folded view of a title is built twice. Both copies are empty for an ASCII title (item.folded < 0) and otherwise a slice of m_folded that starts at item.folded and holds min(titleLength, CFuzzyMatch::kMaxCandidate) characters. One copy feeds the bound check and the other feeds scoring when the title matches. Nothing enforces that they stay equal, and a bound taken over a different view than the score would be wrong. I'll move the expression into a small const helper, FoldedOf, in the header next to TitleOf, so both call sites share it. The header then needs CFuzzyMatch.h and <algorithm>. Search still uses plain elsewhere, so that local stays. The loop-body comment about the bound is also inaccurate: after several letters the earlier score can rise by a letter's worth for each added letter, not by one letter in total. I'll reword it.

In CFuzzyMatch, the one-argument BoundAscii only forwards with nullptr. A defaulted second parameter does the same job. I'll drop the forwarding definition, declare the defaulted overload once, and rewrite the comments. The BoundAtStartAscii comment should say the title holds all the letters, not only the single letter of a one-letter pattern. Results should not change. A test should check that search output for mixed ASCII and non-ASCII titles stays the same as letters are added, including titles longer than kMaxCandidate.